The main window has no way to take back a change. If I trash a task or move it to the wrong box by mistake, I have to find it and put it back by hand. I want Ctrl+Z to undo the newest change, and I want the status line to describe each change with a clickable "Undo" link next to the sync button. A change that takes several steps, such as moving a task out of the Trash, should come back whole. I also want the tray menu to offer import and export of calendar files.

Right now the status line at the bottom is a single 500-wide CWxStatic. LayOut places it a fixed 12 pixels left of the sync button. SetStatusText only sets its text and accessible name. keyPressEvent handles Alt+1..8 and Ctrl+N, but nothing takes a change back. The tray menu ends with Logout and Exit. Undo needs somewhere to keep the history, something to announce each change, and a control the user can act on.

I'm giving the history to an UndoKeeper built over m_session.Store(). It records store changes and emits recorded(note) with a text meant for the status line. I connect that signal to a new ShowUndoNote slot. It splits the note into the message and the link text with UndoKeeper::SplitNote. The message goes through SetStatusText, and the status's accessible name is set to the whole note, so a screen reader hears the message and the link word together. The link is a second CWxStatic named UndoLink. It is underlined, coloured blue and has a pointing-hand cursor. It starts hidden, and its clicked signal goes to UndoLastChange. Ctrl+Z goes to the same method, which I also expose publicly together with an UndoLink() accessor so a test can reach both. The keeper lives in a unique_ptr and its class is forward-declared in the header.

The link has to fit into the layout without covering the sync button. When it is visible, LayOut gives it its size hint plus 2 and puts its right edge where the status used to end. The status then moves left by the link's width plus 4. A hidden link takes no space. SetStatusText hides the link and lays out again whenever any other text arrives, so the link never sits beside a message it doesn't belong to. ShowUndoNote relies on this: it clears the old state through SetStatusText and then shows the new link. If the note has no link text, it stops after setting the message.

UndoLastChange has an ordering problem. An open task editor writes its copy back when it closes. If I undo first and the editor closes afterwards, its write would land on top of the undo. So I call CloseEditor first, which makes the editor's change the newest entry, then Undo. After that I refresh the board and show the returned text. The Undo text also clears the link, because it goes through SetStatusText. There is a lifetime issue too. The session closes the store before this window is destroyed, so Exit and Logout reset m_undo right after stopping the clock, while the store is still open.

Import and export go into the tray menu after a separator under Exit. They use RunMenuDialog and follow the same pattern as undo: close the editor, call ImportCalendarFile or ExportCalendarFile with the store, refresh the board, and show the result only if it is not empty.

A test should add a task, trash it through Commands and process events. It should then check that the status reads "Moved 'Pay rent' to Trash — ", that the link shows "Undo", and that the link's right edge stays at or left of the sync button. Ctrl+Z should take the task out of the Trash, show "Undone: Moved 'Pay rent' to Trash" and hide the link. Next it should trash the task again and move it from Trash to Someday, a change that takes two store steps. Clicking the link should put the whole move back into the Trash. Ctrl+Z should then undo the earlier trash, and one more Ctrl+Z should report "Nothing to undo".